The layout overlap test passes even when a catalogue layout reads a dataset or field that the program never fills. A demo layout can then show empty or placeholder text. The test should also fail when any dataset or field the layout reads is left unfilled. This keeps every catalogue layout fed the way the running program feeds it.

Today the test NoTextTouchesTheInkOfAnotherObjectInAnyCatalogue prepares each layout from each catalogue. If `preparado.pages` is not empty, it gathers what `layoutsdemo::problemasDeTexto` reports for the first page into `textos`, tagged as dono/nome. That list catches text that overlaps ink. It says nothing about data. But the preparation step already gathers `preparado.problems`, and some entries probably flag a missing dataset or a field left unfilled. Those entries are dropped right now, so a layout that binds to data nobody supplies still passes.

I'll take the entries from `preparado.problems` that start with "dataset" or "campo" and add them to `textos` with the same dono/nome prefix. I filter by prefix and do not take every problem, because other kinds of entries may be expected or may belong to another test. I still need to check which message prefixes the preparation step really emits. I put this before the empty-pages `continue`, so a layout that renders no pages still has its data problems reported. The test should pin down that an unfilled dataset or field makes the case fail, with the catalogue and layout named.